The search scores every leaf by walking the whole board again, even though one move changes only a few squares. That full walk runs at every leaf, so it costs a lot of search speed. The leaf score should be kept up to date as moves are made and unmade. It must stay exactly equal to the full evaluation, so the engine's move choices do not change.

Right now `score` in Lookahead calls `positionScore(p.pos, rights_, p.kings)`, and that loops over all 81 squares at every leaf. The plies already carry state that is updated move by move: `kings`, and `key` via `keyAfterMove`. The score's sums can be carried the same way. The evaluator now gives me a `RunningScore` struct, `runningScore` to build it, `updateRunningScore` to apply one move, and a `positionScore` overload that reads the running sums. So the search needs to set `root.running` from the root position and kings. In the child after a move it copies the parent's sums and updates them with the move and the piece that was captured. That captured piece is already read before `駒移動`, so it is the piece that stood on the destination. In the null-move child it copies the parent's sums as they are. `score` then passes `p.running`.

I am not trying to keep the long-range reach term up to date incrementally, because any move can block or open a line. The struct keeps the squares of the line pieces and counts their reach when the score is asked. It falls back with `lineCount` -1 when there are too many line pieces to keep. A king move shifts every term, and the updater handles that itself. The test should check that every move, including captures, drops and the overflow case, gives the same result as the fresh `positionScore`.